The sequencer block's step timing is computed in two places. The per-sample tick and the fast-forward through quiet samples each work out, independently, when the next step is due and which swing parity it has. This covers both stages of the aux delay. The two copies already have to be kept in step by hand, and any drift would make fast-forwarded playback land steps at different times from tick-by-tick playback. The direction switch also relies on bare numbers. Timing should come from one place, with behaviour exactly as it is now.

Right now `tick()` has three threshold computations. Without aux delay it sets `stepParity` from `stepCounter % 2 == 0` and compares the phase with `stageOneThreshold()`. That function returns `1 + swingDelay` for an even step and `1 - appliedSwingDelay` otherwise, and it reads the member `stepParity`. In aux delay mode, stage one subtracts `appliedAuxDelay` from the same value. Stage two adds `d`, which is the current snapshot's aux value at the clamped `position`, times 0.5. Separately, `nextThreshold(bool&)` rebuilds all of this from scratch for `quietTicks` and `skipQuietTicks`. The only thing keeping the two in agreement is a comment saying "mirrors tick()".

That duplication is the real problem. `stageOneThreshold()` depends on the member `stepParity` having been assigned first, while `nextThreshold` uses a local parity. A later change to swing or aux handling could easily update one path and miss the other. Quiet skipping would then stop agreeing with ticking, and the result would be a timing error that only appears at block sizes where skipping kicks in.

I could keep `stageOneThreshold()` and have `nextThreshold` call it. That would still need the member parity to be right at the moment of the call, which is not true for a const lookahead. Instead I'll make `nextThreshold()` the single source. It will return a small value carrying the threshold, the parity the tick works with, and, in stage two, the step's aux delay. `tick()` then calls it once, stores the parity, and returns early if the phase hasn't passed. After that it branches only on what to do with the crossing. Stage two needs `d` again to store it as `appliedAuxDelay`, so returning it avoids reading the aux table twice. The out-parameter goes away because `quietTicks` throws the parity away.

I need to check that behaviour really stays the same. Stage two previously left `stepParity` alone, and the new code assigns the same value back to it. Stage one and the plain path both set it from `stepCounter % 2 == 0` on every tick, as before. After a restart `stepCounter` is -1, and -1 % 2 is -1 in C++, so the parity is false, the same as today. `d` is read after `advancePosition()` has moved `position` in stage one, in both versions. `phase` is reduced by the same value that was compared. `appliedSwingDelay` is updated only on even steps and only at the note time.

While I'm here, the `case 1`/`case 2` in `advancePosition` should use the block direction names from the play-modes header. I still need to confirm that `BlockDirection::reverse` and `random` hold the same integers (1 and 2) as the parameter, and that they switch cleanly on the `int` from `direction.get()`. The header's declaration and doc comment for the threshold have to change to match.

A test should run a block tick by tick and also through `quietTicks` / `skipQuietTicks`, with non-zero swing and non-zero aux values. It should assert that steps start on the same samples and that phase ends up identical across both aux stages. It should also cover a restart (counter -1), the clamping of out-of-range positions, and reverse and random direction producing the same position sequences as before.